The placement tests call their base address constant `kBase`. That name says nothing about what the value is for. It also matches the generic name a benchmark generator in the same codebase uses for its own, unrelated base address. Someone reading the tests for place_sections cannot tell at a glance that this is the placement base passed to the function, as opposed to a region start or some other base. I want the constant renamed so its role is obvious, with the tests behaving exactly as they do now.

In this test file, `kBase` holds 0x4c000. It is handed to place_sections as the base argument by the place_ok and place_error helpers, and by the test OnlyPlaceableNonEmptyRetainedSectionsTakeSpace. The test EmptyRegionListMeansFromTheBaseUp also uses it as the expected address of the first section when no regions are given. The same number starts `kTileRegion`, which is written as a literal. So a reader sees 0x4c000 appear twice and has to work out which of the two places_sections actually uses as its base.

The fix is a rename to `kPlacementBase`, applied at every use in the file. I could instead derive `kTileRegion` from the constant, or fold the two into one value. But the two are separate concepts that happen to be equal, and tying them together would hide a case worth keeping visible: the base and the region start are independent inputs. So the literal in `kTileRegion` stays as it is. The value stays 0x4c000, and the type stays std::uint32_t.

Nothing else has to change with this. The constant lives in this test file, and the other modules I'm touching either define their own base or don't use one. No new test is needed. The existing ones should still pass unchanged, including the check that an empty region list puts the first section exactly at the placement base. A full build of the test target is enough to confirm that no stale reference to `kBase` remains.